The main loop's tests leave two timing behaviours unpinned. First, a timer with a sub-second interval whose callback returns non-zero must be rearmed from the moment of the call at exactly that interval. When the milliseconds push the microsecond field past one second, the overflow must carry into seconds. Second, if a signal arrives again while its own handler callback is running, that arrival must not be lost: the handler should run once more on the next pass. Scheduling and signal delivery depend on both, so regressions need to fail loudly.

The existing tests already show that a non-zero result rearms a timer from the moment of the call, using a fake clock in fake_now. They do not show that the millisecond part is honoured or that microseconds carry into seconds. I want two cases. One is a 250 ms timer polled at 1000 s 300000 µs, which should expire at 1000 s 550000 µs. The other is a 1 s 700 ms timer polled at 1002 s 400000 µs, which should land on 1004 s 100000 µs. The second case only passes if the carry is done. The first timer, driven by always_again, stays armed and also fires on the second poll. So I still need to confirm which entry sits at the head of mainloop_timer_list afterwards. New timers probably go to the front, but I should check before relying on the head.

For signals, the subtle point is ordering. The pending flag has to be cleared before the callback runs, not after it. If it is cleared after, a signal raised inside the callback is wiped out and lost. The test's callback raises its own signal on the first call and counts every call. A zero-interval timer keeps the first mainloop_poll from blocking. After one poll the count should be 1, and after a second poll it should be 2. That second result assumes the pending signal makes the loop return without waiting, which is what the neighbouring "next pass at once" test already relies on. I still need to look at the signal step to confirm the flag is cleared first. If it is not, that is the fix to make.

These are unit-level tests and need no fixture changes. The daemon-level tests and the fixture are being tightened at the same time, but that work is separate from these tests.